Large JSON call bodies are slow to handle. Today every JSON body is read straight into a full nlohmann::json value when the request arrives. For big payloads, building that value costs several times what reading and checking the text costs. Large bodies should still be validated on arrival, with the same accepted values and the same error messages as now. The full value should only be built when a command actually reads it.

Right now read_post_body hands every JSON body to read_bounded_json. That function either runs the simdjson reader and converts its DOM with to_json, or falls back to read_carefully. Each call therefore pays for a complete nlohmann::json tree, even one that a command only skims. My plan is to split the fast path so that the simdjson parse, which already refuses bad text, can be kept separate from the tree building. I'll turn it into a read_fast helper that takes a callback. For bodies at or above a size threshold, the callback can skip building the tree and hand back a deferred value that holds the original bytes. Small bodies keep returning a plain value, because deferring them gains little. Texts that go to read_carefully, such as ones that may hold negative zero or that the fast reader refuses, should come back as they do now. I'll also add a variant for an object with one large member, which holds that member's raw span, found by a bracket-and-quote scan. That scan is only valid because simdjson has already accepted the text. If any key uses escapes, the scan gives up.

The caller has to check the result of read_call_body and return its InvokeBody directly. nesting_error_text moves from after the anonymous namespace to early in the file. For tests, I'll pull the read and refused text lists out as shared constants, so the new readers can be checked against read_bounded_json: the same values and the same errors, with the last duplicate key winning. I also want a test that the deferred value is built only once when several threads read it at the same time.